The monthly vacation report prints any attendance letter that is not 'A' or empty, so letters that are not leave can appear in a grid meant to show only leave. The vacation grid should show a letter only for a leave day and "-" for every other day, using the same notion of leave as the monthly test report. Both the vacation report and the certification report entry points also return only a bool. Callers lose the written paths and the error, so the entry points should return the full report outcome instead.

Today `vacationLetter` reads `r.attendanceOn(dayOfYear)` and returns "-" only when the letter is 'A' or 0. Every other letter is printed as it is. The filter is a blacklist: anything the attendance data holds that is not "available" or "nothing" lands in the vacation grid, whether or not it is leave. The monthly test report already overlays leave letters through `overlayLeaveLetter`. So the codebase has a notion of which letters count as leave, and the vacation grid ignores it. I want to invert the test so that a letter passes only when `isLeaveLetter(c)` holds and everything else, 'A' and 0 included, becomes "-". I still need to confirm that 0 and 'A' are not leave letters under that predicate, but that is the obvious reading. The doc comment has to change to match: it is "the leave letter, '-' for any other day".

`writeVacationReport` works out its month on its own. It calls `reportMonthOf(request)`, checks `isValid()`, and then pulls month, year, days in the month, day of year and the stamp from `reportStamp(request.now)`. It also computes the entry count as the minimum of `NameCount` and `records.size()`. The monthly report's `finishGrid` is moving to a shared bundle of those same values. I would rather the vacation report take that bundle from one optional-returning helper than keep a parallel copy that can drift. I could keep the QDate path and just tidy it, but then two reports would derive "the month of the report" in two places, and the entry count and stamp could disagree between them. An empty optional keeps the current early return of `kVacationTextError` before any file is opened. I need to check that the shared entry count is still clamped to the records the table actually holds, as the local minimum was. `firstDay` stays the day of year of the month's first day.

The two public entry points return bool now. `MakeVacationReport` just forwards `runMonthReport`, and `MakeCertificationReport` builds a `ReportRun`. Returning `ReportOutcome` lets the caller see the written text and CSV paths or the error instead of a collapsed flag. Every caller of either function needs a look, since any that test the result as a bool will no longer compile. Those callers probably want to report the error text now that they can get it.

The CP1252 append helper is also being renamed, with its argument order flipped so the text comes first and the output buffer second. I have to swap the arguments at every call: the date separator, the certification type in both the text and CSV rows, and elsewhere in the name-cell code. Getting the order wrong would fail to compile rather than silently misbehave, which is reassuring. The certification report otherwise keeps its own count and stamp.

On edge cases: the CSV rows stay numbered by `i + 1`, the entry's place in the table, while the text rows keep the running number from `writeRows`. That difference should survive untouched. A month with no valid date must still produce the text error and write neither file. Days beyond the month are not iterated because the loops run to the month's day count.

A test should pin down the vacation grid cells. A leave letter must appear as itself, and 'A', an empty day, and some non-leave letter must each print "-", in both the text file (two-blank separated) and the CSV (", " separated). It should also check that an invalid report month returns the vacation text error with no paths. The certification report's bytes, including the separator and certification type, should be unchanged, and both entry points should return the text and CSV paths on success.